The in-memory file system used by the assembler test harness only counts total reads. Tests need to check how many times each named file is read, for example to confirm that an include is read once and not re-read. The per-file counts should come back with the assembler run results.

Right now `MemFiles::read` bumps a single `reads` counter on every call, whether the file exists or not. That only tells a test that some read happened. It cannot tell which file was read or how often. `run_assembler` also drops the `MemFiles` instance before returning. It copies out `written` and the `t.o` object but never the read count, so a test has no way to observe reads at all. I'll turn `reads` into a map from name to count and increment `reads[name]` before the lookup. That way failed opens (`CannotOpen`) are still counted, per name.

Then `run_assembler` copies `mem.reads` into `result.reads`, just as it does for `written`. The `reads` member declaration and `Assembled` need a matching map field, probably in the header. Any existing test that treats `reads` as an integer has to be updated. A test should assemble a source that includes a file and assert the exact count for that file's name. It should also check that a missing file still shows up with a count.